When a pooled connection is reused and the driver sends a session reset, the server opens a whole new session. That is costly, since each reuse pays for a schema read. The reset also shows up in the statement log as if the client had written it. The session should be reset in place, back to its login database. The log should keep only what the client actually sent.

Right now, resetSession asks sessions_ for a fresh session with loginName_ and requestedDatabase_ and swaps it in. It clears prepared_ only once that succeeds. So every reset pays the full cost of opening a session. Separately, handleRpc logs every RPC call when settings_.log is on, and that includes sp_reset_connection. The end-to-end test actually asserts the line "master\tsa\tsp_reset_connection". I'll have resetSession clear prepared_ and then call a reset on the existing session, which puts the session back at its login database. This needs a new virtual on Session, and the fake and real sessions both have to implement it.

For the log, I'll skip the call when lowerAscii(procName) equals sp_reset_connection, so mixed case is caught too. The e2e test should check three things. The database goes back to Shop after the reset. No logged line mentions sp_reset_connection. The client's own "USE master" is still logged, under Shop. The wire test should count one session opened and one reset.